Reading the monthly totals for a year decodes every field of every receipt in the archive, although only the date and the amount are used, and the amount only for receipts of that year. On large archives this wastes time and allocations. The monthly reading should give the same totals, and stop on a non-numeric amount as it does now, while doing much less work per record.

Today LeggiIncassiMensili walks the archive with ArchivioRicevute::scorri. That hands each receipt to the callback as a fully decoded TRicevuta, even though the callback reads only TRicevuta::Data and then, for receipts of the requested year, TRicevuta::Totale. Every other field is decoded into fresh QStrings for nothing. The riepilogo reading is moving to scorriViste with a VistaRecord<TRicevuta> and per-field leggi, and I want the monthly reading to do the same.

I keep two QStrings, data and totale, outside the loop so leggi can reuse their buffers from one record to the next. I decode the date first. The month and year checks stay as they are: m < 0, or the year piece differing from annoTagliato, skips the record. Only then do I decode the total. The non-numeric stop stays: returning numeri from the callback keeps ending the scan.

The risk is that per-field decoding trims blanks or clamps length bytes differently from whole-record decoding. A test should use raw fields with padding around the date and total, and oversized length bytes in unrelated fields. It should check that the monthly sums match the whole-record decode and that a bad amount still stops the reading.